Closing the game window feels sluggish. When the player clicks the close box while the game is waiting out a frame, holding a delay, or running a fade, nothing happens until that wait finishes. Closing should take effect at once, and any pending waits and fades should end early, so quitting never waits for a frame.

Right now SleepToNextTick just sleeps until the next 1/64 s tick boundary. WaitFrame and Delay loop on ClockMs and leave only once `now - start > ms` holds (or the clock reads 0xFFFFFFFF). Close events are only seen when PumpMessages runs, probably between frames, so a close click stays unheard for the whole wait. I want SleepToNextTick to check for a close request on each tick. A full PumpMessages there would eat key and media events mid-frame, so the platform layer gets a narrower pump that only takes the quit event, checks for a window-close event without removing it, and leaves everything else queued.

Once the close is heard, WaitFrame and Delay also test quit_requested, which probably lives in main_window.h, and break out early. The fade loop in PlayTransition checks it as well. RequestClose must only act once, since SDL sends both SDL_QUIT and WINDOWEVENT_CLOSE for a single click. It should hide the window and stop the audio. A test should show that a close during Delay returns right away and calls on_close exactly once.